Batches convert the checked files one after another, which leaves most cores idle on large batches. Users want to choose in Additional Options how many files convert at the same time, from 1 up to the number of cores. The choice should be kept between runs, and older settings files must keep loading as they do today.

Today the preferences keep five values: "Output Folder", "ComboOutputFormat", "Overwrite", "DropDownItems" and "LetterBox". LoadSettings reads the folder and then the integers. If an integer is missing or not a number, loading stops and SaveSettings writes back what the controls hold, as on a first run. A new "ConvertAtOnce" value cannot simply join that integer chain. Every file written before it exists lacks it, so on upgrade a missing key would end the loading and rewrite the file with nothing read. So I read it apart, before LoadIntegers. I pass ReadInteger's result, or 1 when there is none, to the dialog's SetConvertAtOnce, which sets 1 for anything outside 1..MaxConvertAtOnce(). SaveSettings writes it as a sixth value.

The header comments need to describe this. The test should check the cases of missing, "abc", 0 and max+1, which all read as 1, and max, which is kept. It should also check that DropDownItems after it is still read, that the file's write time stays the same, and that a save stores the value.